The client is gaining a match panel whose configuration is downloaded over HTTP, but the client tests build the Client on fake services and have no way to stand in for that download. Today a test cannot see which address the client asks for or how many bytes it will accept, and it cannot feed back a reply, an error status or a network failure. The tests need this so match features can be exercised offline, with results that repeat exactly from run to run.

The test fixture builds a Services bundle from fakes (clock, socket, lobby, dialogs, ender, screen, instance, random), then sets shell and props, and hands the bundle to Client. Services now has an HttpGet* http member that downloads the match configuration. Unless it is set, the client under test either gets null or would go to the real network. I'll add a FakeHttpGet member to ClientFixture and set svc.http to it, in the same way shell and props are set. That also means including the platform http_get header.

The fake has to follow the HttpGet interface: Get(url, maxBytes, sink), Abort() and Running(). Get records each request (url and maxBytes) in a public vector, keeps the sink and marks itself running. Abort counts an abort only when a request is actually running, then clears the sink. That lets a test tell a real cancel from a no-op. I won't reply inside Get. The test drives the timing with Reply(status, body) or Fail(why), which lets it check the in-between state and abort halfway. Reply treats only a status of 200 as success. It passes a non-empty body to onData as a single piece, and if onData refuses that piece, the request fails. Then it calls onDone with the status, the ok flag, and an empty message or "failed". Fail calls onDone with status 0 and the reason. Both do nothing when no request is running. Both move the sink out and clear running before calling back, so a callback that starts a new Get sees a clean fake and doesn't overwrite a sink that is still being used.

Tests built on this should pin down the requested URL and byte cap, the count of aborts when a download is replaced or cancelled, and how the client reacts to a non-200 status, a refused body and a network failure.